The simulated bootloader that our tests run against over a pseudo-terminal only speaks at the base line rate. The updater can now propose a faster rate and check it before sending packets, but the peer cannot take part in that exchange. Without it, the negotiation and its failures cannot be tested. The peer should answer a rate proposal and a rate check. It should switch only once its acknowledgement has left at the old rate. It should lose what arrives at a rate it is not on, fall back to the base rate when the check fails, and be able to send deliberately broken replies.

Today the session loop feeds paced input, runs the bootloader clock and writes whatever output is due, always at one fixed rate. The input pacer is built once. The parser never learns that the line underneath it could change speed. Replies from the bootloader always carry a code and are always framed and pushed as they are. `RequestName` knows nothing about the two new request codes, so a verbose log would call them "unknown code". A malformed line is only logged, and the bootloader never hears about it, so a rate check garbled by a speed mismatch would go unanswered.

The key timing point is that the acknowledgement of a rate proposal must leave at the old rate, and only then does the peer change. So I do not switch when the reply is queued. I have a reply carry an optional `rateAfter`, which becomes a rate-change entry in the output queue right after the frame. After each `WriteDue` I compare the output's current rate with the session's and follow it in a new `FollowLineRate`. Switching the reader at the moment of queuing would be simpler, but it would garble our own acknowledgement. Following the output keeps both directions consistent with what is actually on the wire. The bootloader can also ask for a bare rate change, with code 0 and no frame, to drop back to base after a failed check. That path pushes only the rate change and logs "back to".

When the rate changes, the pacer is rebuilt for the new rate. Going back to the base rate uses `basePace_` if one was configured. Any input already waiting in the pacer was sent at the old rate, so it is counted in `bytesLostToRate_` and discarded. The parser is reset, because the line it was building is lost too. For reads, I compare the far end's rate, from `port_.FarEndRate()`, against ours. The two agree if they are equal, or if neither is a raised rate. That way an unknown or base setting on the tool's side still talks to a base-rate peer, and ordinary tests keep working. On a mismatch, the read bytes are counted as lost, the parser is reset, and the read counts as done. I also give the output a `farEndAgrees` callback using the same rule, probably so that bytes written while the tool is at another rate can be dropped symmetrically. That side still needs a look in the output code.

To exercise the updater's error paths, the bootloader can now mark a reply code as corrupted. I then flip bits of the frame's byte at `length - 2`, which the comment identifies as the CRC's low byte, with 0x5A. That always breaks the check. It is applied after framing, so the frame's contents are otherwise unchanged. A malformed line now goes to the bootloader through `NoteBadLine`, but only when a bootloader exists, the responder is not silent and the bootloader is running. Its replies are sent the same way as the others.

Elsewhere, the bootloader needs the new request handling, `NoteBadLine`, `CorruptsReply` and `rateAfter` on its replies. The output queue needs rate-change entries and `lineRate()`. The session gains the rate and loss counters. The updater tests that use the scripted peer pin the updater's maximum to the base rate, because that script assumes 115200 bit/s throughout.

Tests should pin several things: that the acknowledgement arrives at the old rate and the peer's rate changes only afterwards; that bytes sent at a mismatched rate are counted as lost and do not get parsed; that a failed or garbled check takes the peer back to base; and that a corrupted reply is rejected by the tool's CRC check while the next one succeeds.